On Windows, deleting a messenger while a write is still pending can corrupt memory. The destructor waits a bounded time for the write's completion. If the completion still has not come, for example because the driver ignores cancellation, the messenger goes anyway, and the system later completes into memory that no longer belongs to it. A write can also be wrongly treated as failed when the shared event is signalled late by an earlier serial read. Deleting a messenger must never lead to writes into freed memory, and a stale signal must not abort a write.

Today each messenger keeps its write record inline: the OVERLAPPED m_wOverlapped together with m_bWritePending, m_dwWriteError and m_dwWritten. WriteFileEx gets `this` in hEvent, and WriteCompleted casts it back to a Messenger and stores the result in those members. The destructor calls AwaitWriteCompletion(kWriteTimeoutMs) when a write is pending, but it ignores the result. If the wait times out, the object is freed while the kernel still holds a pointer to m_wOverlapped. When the write finally ends, the system writes into freed memory, and the completion routine then writes through a dangling Messenger pointer.

Waiting without a limit in the destructor would only turn the corruption into a hang, because a device that ignores cancellation may never finish. So I want the write's state to live apart from the messenger. I'll add a heap-allocated WriteRecord that holds the OVERLAPPED, the pending flag, the error, the byte count, and an abandoned flag, and hEvent will point at the record instead of the messenger. In the destructor, if the bounded wait succeeds, or nothing is pending, the record is deleted. Otherwise the destructor marks the record abandoned and leaves it behind, and the completion routine deletes it when it sees that flag. Only the thread that issued the write runs its routine, so the record's fields need no locking. Messengers can live on different threads, though, so I'll keep a process-wide count of abandoned records, updated with Interlocked calls, and expose it as Messenger::AbandonedWrites so tests can see a record being left behind and later freed. If that thread never waits alertably again, the record leaks. A small leak is a far better outcome than writing into freed memory.

The second fault is in Write's wait loop. It waits on m_hEvent alertably, and any result other than WAIT_IO_COMPLETION breaks out of the loop into the cancel path. The old comment claims that every Read has ended its own read by the time it returns. That does not hold: the read event can be signalled late, and the read side is also changing because Wine leaves the event signalled. A WAIT_OBJECT_0 result therefore belongs to an earlier read, not to this write. On that result I'll reset the event and keep waiting, and only the write's completion, a time-out or a failed wait will end the loop.

Testing the abandoned path needs a write that cancellation cannot end. I'll turn the CancelIo call in Write's failure path into a protected virtual method, CancelPendingIo. A test subclass can override it to do nothing and so stand in for a stubborn driver, while production behaviour stays the same. Write keeps using the record through a reference to *m_pWrite and resets the whole OVERLAPPED before each write. AwaitWriteCompletion only needs to read the pending flag through the pointer.

The header changes with this: m_wOverlapped and the three write members go away, and a forward-declared WriteRecord pointer and the static AbandonedWrites take their place. The constructor allocates the record. The read side changes separately: it stops trusting the event, which matters for the same stale-signal problem.

The test should write into an outbound overlapped named pipe whose reader has not read yet, with far more data than the pipe's buffer holds, so the write stays pending. The messenger should be built with placement new in storage the test owns. After the destructor runs, AbandonedWrites should be one higher. The test then fills the storage with a marker byte and drains the pipe, pumps alertable SleepEx calls until the count is back to where it was, and finally checks that every marker byte is still intact, which shows the completion never touched the deleted messenger.